The first-paint measurement charges windows that have many child widgets for the cost of watching them. Every child's paint event schedules its own completion check. The check should run once per window paint pass, so that timings reflect painting and not the watcher's bookkeeping.

Right now FirstPaint::eventFilter reacts to every Paint event on any widget. It inserts that widget's window() into m_painted and posts a zero-delay QTimer::singleShot to checkDone. A window paints itself and then its children in one pass, so a window with many widgets queues one checkDone per widget. That extra queued work is overhead of the measurement itself, and it grows with widget count. The set insertion was already idempotent, so the real cost is the repeated scheduling.

I want to count only a window's own paint event: the watched widget must satisfy isWindow(), and I insert that widget directly. Child paints are then ignored. This is sound because the window's paint event starts the pass, and the check runs after the pass through the event loop. I also need to confirm that checkDone and the filter installation still expect to see every window. A test should pin down that a window with many children leads to checkDone being scheduled once per window paint, and that completion is still detected.